The logging module's public surface carries accessors and a helper that nothing seems to need: a query for whether logging is active, a query for the current nesting depth, and a separate warning-text entry point. They widen the interface and must be maintained for no benefit. The interface should expose only what callers actually use.

The logging state lives in g_state, and the module exposes several thin wrappers over it. IsActive returns g_state.active, Nesting returns g_state.depth, and LogWarningText writes text at kWarn when Writable() and LevelPasses(kWarn) hold. As far as I can tell no caller needs any of them. Nesting is driven through IncreaseNesting, DecreaseNesting and the NestingScope guard, and warnings probably go through the other logging paths. I'll confirm with a project-wide search before deleting anything. Each one is dead surface that someone would otherwise have to keep in step with g_state.

I'm removing the three definitions and their declarations in the header. Marking them deprecated isn't worth it for unused internals. The state itself stays. SetFlags still recomputes "active", and that value is presumably consumed internally (Writable is a likely reader, though I'll check). g_state.depth still feeds the indentation. The remaining level-specific text functions stay as they are. The test that matters is simply that the whole project still builds and links, and that the existing logging output and nesting indentation don't change.